When the map's cell size or display mode changes, the movement arrows already drawn keep lines computed for the old geometry, so they point to the wrong places. Every existing arrow should be laid out again for the new geometry, so the map stays correct after the options change.

Today each ArrowRecord gets its shaft and barbs from ComputeArrowLines only once, when FindOrAddArrow first adds it. The lines depend on the MapGeometry, and the list itself only holds the two area numbers a and b, not their anchor cells. When the geometry changes, the stored points go stale. The form is being split so that drawing moves into a canvas object. That is why I want the arrow code to offer one entry point that walks an ArrowList and recomputes every record, rather than having the form redo the loop.

For each record I look up the anchors again with AreaAnchor from game.Areas and the HexMap, because an area's anchor cell may have moved. I call ComputeArrowLines only when both anchors exist. If either is missing, the record keeps its old lines rather than getting garbage. The header needs a declaration. A test should change the geometry and check that the lines match a fresh ComputeArrowLines. It should also check that a record with a missing anchor is left as it was.